Exporting an effect as a C header loses the per-emitter extras (blend mode, emission rate, bursts, spawn shape and the rest) and the effect's particle maximum. A game that loads the header cannot rebuild what the editor shows. I want the header to carry these values next to the emitter records, and it must still compile cleanly as C99 and C++11. Two exported headers included in the same program must not clash. An effect with no extras must get exactly the header it gets today, so existing users see no difference.

Today the header test builds an unusual effect full of awkward names and numbers and writes it under several header names. It compiles each header strictly as C99 and C++11, then builds a small C program that includes them all and prints their values. The printed values are checked against fixed text. None of this touches the emitter extras or the particle maximum, because the exporter does not emit them. An effect that uses extras therefore loses them in the export.

The records themselves must stay byte-for-byte as they are, because existing consumers read them. So the extras go in an array of their own beside the records. Each row carries the slot it belongs to, and there is a count and a particle-maximum constant. I considered widening the record struct instead. That would change the layout every existing header user depends on, and it would bloat effects that have no extras. A side table keyed by slot only lists the emitters that actually have extras. Doubles such as rate and burst times are printed as the shortest digits that read back exactly. Non-finite values become an error rather than a token that will not compile.

Several edge cases matter. An effect with a particle maximum but no extras still needs a valid table, and C has no empty arrays. So that table holds one dummy row, with slot -1, that is never read, and the count is 0. The extras' typedefs must also survive two headers being included together. Guarding them with their own define lets the test program include fire.h and upper.h at once. The strictest case is an effect without extras. Its header must be unchanged: no motion section, and the same "version 1)" marker as before.

In the test, I give the unusual effect a particle maximum of 8192 and extras on slot 1. These are alpha blend, a rate of 240.5, two bursts with the second at time 0.1 and 77 particles, and a box shape whose last edge is 3.5. The limits effect gets a maximum of 65536 and no extras, which gives the second header with the types and an empty table. The program then prints the first effect's maximum, its row count, and the first row's slot, blend, rate, burst count, second burst, and third box edge. It also prints the limits effect's maximum and count. The expected line is "8192 1 1 1 240.5 2 0.1 77 3.5 65536 0". That pins the slot mapping, the blend enum value, double round-tripping, and the zero count of the empty table.

I also add smoke.h to the strict compile loop, so that header goes through the -pedantic -Werror checks in both languages. I still need to check that the test actually writes it into the directory. Separately, I call the exporter's text function on a default EFFECT. I assert the result contains no "MOTION" and still contains "version 1)". That guards the unchanged output for plain effects.

Other parts of the editor have to agree with this. Initialising or adding an emitter must reset that slot's extras, so stale ones never get exported. A .bin emitter file still holds only the record. Saving one with extras should say on the status line what is left out, and opening one should clear the slot's extras. Those behaviours belong in the emitter-file tests, not here.